The real print-queue tests fail when one scheduler and one queue serve the whole test process. That setup is required because the print support reads CUPS_SERVER only once. Today, asking the queue for the PDFs of a test also returns the files that earlier tests printed, so checks on counts and contents go wrong. Each wait should return only the PDFs that came out since the last wait. The printed PDFs should also keep the page text readable, so that the tests can check it.

Right now waitForPdfs polls lpstat for jobs that are not completed and lists the queue's PDFs through pdfs(). It returns once nothing is pending and at least `count` files exist, or returns whatever it has found once the deadline passes. That worked while every test started its own scheduler. The print support keeps the first CUPS_SERVER it is given, though, so the fixture now has to share one PrivatePrintQueue across the suite. With a shared queue, pdfs() keeps growing, and a later test would see an earlier test's output and stop waiting too soon. I'll keep a taken_ list in the queue and drop any PDF already in it. Both the success path and the timeout path then add the returned files to taken_, so the next call only sees new output. Resetting the output directory would be another option, but it could race with jobs that are still being written. Callers that check completedJobs also need to compare against a count taken before they print, not against an absolute number.

Separately, lpadmin gets the option pdftops-renderer-default=pdftocairo. The PDF can then keep its text readable, and the pageTexts checks depend on that. A test should print in two tests one after the other and confirm that each gets exactly its own PDF.